The fast delete path hands every link back to the shell, even a link that points to a file. A file symlink can be removed directly like any other file, so only links to folders, whose deletion needs care, should fall back to the shell.

The header comment on the fast delete routine, the one before SHELL_DELETE_ABSENT and SHELL_DELETE_USE_SHELL, says it clears read-only, hidden and system when refused. It returns 1 on success, 0 on refusal or failure (GetLastError tells why), SHELL_DELETE_ABSENT when nothing is there, and SHELL_DELETE_USE_SHELL for anything else. A link is in that "anything else" group. Removing a link to a file only removes the link, so it costs what any file deletion costs and gains nothing from the shell. Links to folders still need care, because recursing through one would reach the target. So I narrow the fallback to links to folders, which keeps the shell path for the risky case.

The implementation of the routine probably needs the matching check: treat a reparse point that is not a directory as an ordinary file, and remove it without following it. The comment is updated to say so.

Tests should cover several cases. A file symlink is deleted and returns 1 while its target survives. A read-only file link still has its attributes cleared. A directory link still returns SHELL_DELETE_USE_SHELL. A dangling file link still goes away.